The switch in render_draw_entry that picks between drawing a line, a rectangle or an ellipse spreads each short case over three lines. That makes a small dispatch look longer than it is. It should be compacted into a one-line-per-case style, with identical behaviour.

Right now render_draw_entry sets raster_blend_on to 1 and switches on r->type. Type 1 calls put_graphic_line. Types 2 and 3 share put_graphic_rect, and the fill flag is r->type == 3. Types 4 and 5 share put_graphic_ellipse, and the fill flag is r->type == 5. Any other type does nothing. Afterwards raster_blend_on is reset to 0 and the function returns 1. Every non-default case body is a single call plus a break, so the vertical layout adds noise without making anything clearer.

I will put each case label, its call and its break on one line. The fall-through labels case 2 and case 4 stay on their own lines, so the grouping stays visible. I am not changing the switch into a lookup table. The fill flags depend on comparisons, and a table would be a change in logic, not in format. Arguments, ordering, flag expressions and the default branch all stay exactly as they are, and so does the blend toggle around the switch. Since this is formatting only, existing rendering tests for every type from 1 to 5, plus an unknown type, should pass unchanged. A compiler diff of the object code is probably enough to confirm that nothing changed.